When a single task in an experiment fails, the run handles it badly. If algorithm creation, the run itself or writing the results throws, the failure is not contained to that task. If the result files cannot be written, the experiment returns as if it were complete even though nothing was saved. We want a failed task reported on standard error with its index, algorithm, problem and run. Its algorithm should be freed, the other tasks should still run, and the experiment should report failure at the end instead of looking successful.

Today RunExperiment::run takes a task index under the mutex, then does all of the task's work inline. It calls createAlgorithmForTask, exits the process on a null result, creates the directory, executes and writes files. Nothing catches an exception, so a throw from a creator or an algorithm probably escapes the worker's thread, and a file-writing problem is at most reported while the run carries on. My plan is to move the body into a private runTask and wrap the call in a try. I catch std::exception for its what() and use a fixed text for anything else. Afterwards I always delete the slot in experiment->taskAlgorithms and null it, because a creator may store its algorithm before it throws. A failure prints one stderr line, "task <index> (<algorithm>, <problem>, <run>) failed: <cause>", and is kept in a per-worker failures vector. A public failedTasks() getter lets the runner gather these after joining and throw once. Failing fast in the worker would leave sibling tasks half done, which is why I collect the failures instead. Result files that are not written whole also have to become a thrown error inside runTask.

One more case: if the runner cannot start a worker thread, it should stop handing out work. The loop therefore also checks experiment->isHandingOutStopped under the lock, so a worker finishes the task it holds and takes no other. The null-algorithm exit stays as it is. Tests should cover a creator that throws, a run that throws a runtime_error, a run that throws a non-standard value, and a blocked result directory. Each case should check the error line, that the other tasks ran, and that the slot was freed.